When several threads read members of the same package, they share one output budget, and a reader can be refused even though the budget has plenty of room. This happens because another reader has reserved its whole per-member allowance up front, and that allowance may be far larger than the budget. Members that together fit the budget should all extract. Each reader should be held only to what is actually left, and charged what its work cost.

Today WithinBudget calls ArcOutputBudget::Take for the member's full allowance before extracting. It gives back the unused part only after a successful extraction; on any failure it keeps everything it took. With one reader this is harmless. With concurrent readers, the first Take can swallow the whole budget when the allowance exceeds it, so every other reader gets 0 and fails while the first writes only a fraction. The budget ends up refusing readers over bytes that were merely reserved, never produced. I'll drop the reservation. Each extraction gets min(allowance, Left()), with Left() clamped at 0, and afterwards Spend charges what it actually wrote. Take and GiveBack go away, and the header gains <algorithm> for std::max.

The cost is that concurrent readers can each pass the total by at most one member. I accept that and state it in the class comment, because the alternative is refusing work that never happened. Failures need care. kArcCodecFailed, a member failing at its bound, is charged the full limit, so many such members still cost no more than members within it. Other negative codes spend nothing, which is a change from keeping the taken bytes. A null budget simply passes the allowance through. The old single-threaded Take test goes. The new test should read several members on threads sharing a budget smaller than each allowance but large enough for all of them, and check that every member reads fully.